When ReplacementFile::open() refuses to follow a path, the "left alone" message can name the same path twice, because the error reason already begins with that path and a colon. The message should name the target only once, in both the log and the printed output.

Today, when followedFilePath fails, open() saves errno and writes "ReplacementFile.open(), <path>: <reason>, left alone". The reason comes from openErrorText(saved). When the refused link is the path itself, that reason probably already starts with "<path>:", so the path appears twice in a row. Other reasons, such as a plain errno text or one naming a different link, read correctly and should stay as they are. I don't want to change what openErrorText produces, since other callers may depend on its wording. So I handle it where the message is built. I copy the reason into a std::string and check whether it begins with _path followed by ":". If it does, I drop both the leading path and the ": " separator. Otherwise the format is exactly what it was. The check runs once, and both branches use the same pieces, so the Log::logf message and the printMsg message stay identical.

The match is exact, so a reason that starts with a longer path that merely shares _path as a prefix, without the colon right after it, still gets the path and separator. I still need to confirm that openErrorText never returns null, because building a std::string from null would break. errno is restored afterwards exactly as before. Tests should cover three things: a self-named reason printed once, a plain reason still prefixed by the path, and matching output through both the log and printMsg.